The test sources and some library code have drifted from the project's agreed formatting. Several lines run past the column limit. Include blocks and using-declarations are out of order. Trailing comments in neighbouring lines do not line up. Wrapped calls break in inconsistent places. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The files should be brought into the formatter's canonical form so that later changes show only real edits. No test or library behaviour should change.

In this test file for data lines and answer decoding, a few statements are wider than the column limit the formatter enforces. The BuildDataLine expectation whose input is two adjacent string literals joined into one std::string with an explicit length of 4 is not one of them: it fits the limit, but the formatter still rewraps it. Another is the AnswerBlockReader constructed with a long two-block answer. The two kMalformed expectations for "4G" and "414" are also too wide. Nothing is wrong with what they test. They just are not in the form the formatter emits.

I want to run the project's formatter rather than hand-wrap, so the result is exactly what a check would accept. That means taking its choices even where they look odd. The split of "\x0a\xff" and "BM" onto separate lines is one example: the formatter breaks between adjacent literals, and the call wraps around that break. I must not merge them into one literal to avoid that. "\x0a\xffBM" would read \xff as swallowing the following hex-looking characters, so the literal is split on purpose. The length argument 4 has to stay, though none of the embedded bytes is zero.

The same pass touches other files. A condition in AnswerBlockReader::Next gets its early return on a new line. Using-declarations get sorted. Includes get regrouped: a source's own header goes first, the rest are ordered alphabetically. Trailing comments get aligned, and vector and Lines initialisers get rewrapped. All of it is whitespace or reordering. For the include reordering I should probably confirm that no header depends on an earlier include, but these are self-contained headers.

Behaviour must stay identical, so the existing tests are the check. Each expectation should keep its literal bytes, its lengths and its expected enum values: kBlock, kEnd, kMalformed and kTooLong. The whole suite should pass unchanged. Running the formatter a second time should then report no differences.